Several test files each define their own family fixture under the same name: kFamily in most of them, and kHalfBrothers in two. Each file compiles fine on its own. When the test sources are built together in one translation unit, these same-named definitions probably clash and the build fails. Each fixture needs a name unique across the test suite, so the tests build however they are grouped, without changing what any test checks.

In the kindred test file, the family fixture is a const std::string kFamily built with test::MakeGedcom inside an anonymous namespace within qv. Two tests read it: AncestorsHangFromTheRootAtTheDepthOfTheirGeneration and DescendantGenerationsCountFromTheUsersProband. The descendant drawing, descendant layout, tree chart and frame tests all define a kFamily of their own, each with different people and families. Two ancestor test files both define kHalfBrothers. The anonymous namespace only separates these per translation unit. If the files are ever merged into one, for example by a unity-style build, the definitions collide. Because the GEDCOM contents differ, I can't fold them into one shared fixture.

Wrapping each file in its own named namespace would also work, but it touches more structure than needed. I'll give each constant a name tied to its file's subject instead. Here that is kKindredFamily, with matching names in the other files such as kDrawingFamily, kDescendantFamily, kChartFamily, kFrameFamily, kHalfBrotherLines and kHalfBrotherDrawing. Every use of the constant in each file has to follow the rename, including both DataFromGedcom calls here. The fixture text stays the same and no test gains or loses a check. What matters is that the suite compiles with the files combined and every existing expectation still holds.